The desktop tests that drive the real program under Xvfb each carry their own copy of the same scaffolding. That includes the display and xdotool skip check, a headless skin layout class, writing user.ini, building a symlinked install folder, forking and execing the program with its environment, reaping and killing it, exact-title window lookup, waiting for the home page, clicking the first room link, and quitting through the close tip. The copies are drifting apart, and every new walk test needs another one. The tests should share one implementation of this, with unchanged behaviour in each test.

The room walk test owns its whole program lifecycle today. SetUp reads VARNET_TEST_DISPLAY and skips without it or without xdotool, then sets DISPLAY. The start helper writes user.ini by hand: the server list entries, the upload stream URL, the sign keys and a version. It then symlinks everything in the bin folder except Trenby into a private install, makes a run folder with owner-only permissions, and forks to exec Varnet with VARNET_DATA_DIR, VARNET_INSTALL_DIR, XDG_RUNTIME_DIR, NO_AT_BRIDGE and VARNET_LOG_DEBUG. TearDown kills and waits on the pid, and Exited tracks a reaped flag and the status. The program test and the moderation test have near-identical copies of much of this. Their SkinLayout classes differ in which custom controls they create, and the moderation one also has a Layout helper that selects a tab.

I'll put the shared code in a ProgramDesktop header under the desktoptest namespace. The parts are a Program object that starts, stops, reports exit and reads logs, plus WriteUserIni, MakeInstall, FindTitle, HomePageLoaded, FirstRoomLink, QuitFromLobby, and a SkinLayout that takes a control factory. The factory is the one real difference between the copies. This test builds plain CControlUI leaves, the moderation test builds a CUserListUI and plain controls, and another test builds CContainerUI. A callback covers all three without subclassing. I keep a thin local SkinLayout struct here so that the At calls in SignIn and the lobbySkin member read as before.

I could make this test derive from a shared ProgramTest fixture as the other two do. RoomWalk, though, has its own SetUp with gdk init, Win32Init and several services, and its own TearDown that dumps logs on failure. For now I'll only swap the display check for testsupport::UseTestDisplay({"xdotool"}), which returns a reason string to skip with, and keep the fixture's structure. That keeps the change to this file mechanical.

Some details have to survive the move. The install must still leave out the updater, hence MakeInstall's false argument. The ini must still carry the upload URL, which only this test needs, so WriteUserIni takes it as an extra line. The true argument probably selects the sign keys and needs a check against the helper. Debug logging goes in as an extra environment pair to Program::Start. TearDown must still kill the program when a step fails. Program::Stop has to be harmless both when nothing was started and when the program already exited and was reaped, because the quit step waits on Exited first. Exited and Log stay as one-line forwards so that the test body does not change.

The lobby steps move as well. EnterRoom currently creates lobbySkin at 800 by 572, hides the loading pane, shows the page pane and clicks 80 and 40 pixels into it. FirstRoomLink must return exactly that point. QuitFromLobby must click CloseBTN and confirm the tip window if it appears, as the code does now. HomePageLoaded has to look for the same "first load succeeded" line in VarnetFrame.txt. FindTitle replaces the regex anchoring for the login and lobby titles. The room window lookup stays a plain pattern because it matches a suffix.

The check is that each walk still passes on a test display and still skips cleanly without one or without xdotool. After a deliberately failed step no Varnet process should be left behind. The other two program tests should go green on the same helpers, which confirms that the shared versions behave like the copies they replace.